Writing the concat list for a long recording is slow. Every segment path is fully resolved from the project root, one after another, and a full recording can list thousands of segments that are almost always plain files sitting directly in the recording folder. The list should be built much faster in that common case. It must still produce the same canonical paths and reject anything that resolves outside the project.

Right now write_concat_list calls fs::canonical on project_dir / segment.file_path for every segment. Each call walks and resolves the whole path, so the recording folder gets resolved again for each of thousands of entries. SegmentFileLookup already holds the canonical recording folder and an open descriptor for it, and it uses them in regular_file_size. So I'm giving it a query that returns the canonical path of a stored "recording/{name}" when name is a single component (not empty, not "." or "..", no slash, no NUL) and fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. In that case the answer is just the resolved folder joined with the name, and nothing needs resolving. For anything else, such as links, nested paths, or a missing folder, it returns none, and the caller falls back to fs::canonical. That keeps the odd cases on the existing path, and the existing path_lies_inside check still runs afterwards.

The tests go next to the regular_file_size cases. Across the same stored paths, only "recording/segment_000000.ts" should yield fs::canonical of the real file, and every other case should yield none. A recording folder that is a link leading outside the project should also yield none, and so should a project with no recording folder at all.